The reader has no way to choose a light or dark appearance. Users want a theme setting (Light, Dark, or Same as the desktop) that is remembered between runs and takes effect at startup before any window appears. Separately, the desktop window is sized and placed only after it is already on screen, so it can briefly show at the wrong size first. Both should be fixed so the first frame looks right.

In main today, the text size is applied before any window exists, but nothing sets a theme. Then InitInstance runs, and that creates the screen window and calls show on it. Only after that does main call PlaceDesktopWindow, with the requested or fallback size worked out from --screen and from whether the run is scripted. So the window can appear at one size and then jump to another. The theme problem is similar. If I applied the remembered choice any later than InitInstance, widgets would first be built in the wrong palette. So I read the remembered theme from reader.Registry() and pass it to platform::SetThemeChoice right after the ReaderApp is constructed, before InitInstance, alongside the text size.

For placement, I could split InitInstance in two, but a callback is smaller. ReaderApp will take a BeforeShow function and run it once, after the screen window and MainWindow exist and CheckInstallation passes, but before show. main registers the placement lambda before calling InitInstance. The lambda captures the reader by reference and requested and fallback by value. InstallTextSizeKeys still needs the window, so it moves to after InitInstance, and it still runs only on desktop. The hand-over path is unchanged: it returns from InitInstance with the same exit code. A test should check that the window's first shown geometry already matches --screen. It should also check that a remembered Dark choice is active before the first paint.